The sources don't match the project's formatting style. Some short functions span several lines where their neighbours sit on one, and other files have lines past the length limit. I want everything to match what the formatter produces, so formatting checks pass and later diffs only show real changes.

Here, `clsPlayer::getConvSteal` is spread over three lines: signature, a return of `roundHalfEven(steal_ / 2.0)` cast to `std::int16_t`, and a closing brace. The getters right after it, `getConvBlock` and `getConvShotRange`, are single-line definitions. The body is short enough to fit on one line, so the formatter would probably join it. I'll put it on one line to match its neighbours. Other files change the other way: overlong calls, initializers, lambdas and `case` labels get wrapped. The goal is one consistent style rather than hand-picked exceptions.

This is layout only. The expression, the half-even rounding of half the steal rating and the cast all stay exactly as they are, and `getConvJump` is untouched. I shouldn't sneak any logic changes into a formatting pass. No new test is needed. The existing player conversion and ROM read-back tests should pass unchanged, and running the project's formatter in check mode (probably clang-format) should report no further differences.